Tap-or-hold toolbar buttons cannot be operated through assistive technology. A screen reader or switch user has no way to trigger the tap, and no way to reach the menu that a press-and-hold opens. These controls should expose a press action and, where there is a hold, a show-menu action. A menu opened that way should come up with its first command highlighted, so keyboard navigation can start at once.

Right now TapOrHold only responds to mouse events. A tap fires m_onTap. A press held for holdDelay fires m_onHold with the global rectangle of the control. Accessibility clients get nothing: no button role, no actions. I'll mix in the same AccessibleActions helper that PopupMenuArea now uses. I'll call install() in the constructor before anything else happens, because giving the widget a name makes Qt create its accessible interface, and install() has to come first. The role is Button. The press action is always offered. The show-menu action is offered only when m_onHold is set, because a tap-only button has no menu to show. I copy each callback before calling it, since a callback may call setCallbacks and replace the original.

For show-menu I call onHold with globalRect(), as a real hold would. That call gets skipped when the window has no windowHandle yet. After that I check whether FloatingMenu::shared() is showing for that same anchor. If it is, I highlight its first command, matching PopupMenuArea::openMenu(true). If the hold opened something other than that menu, nothing is highlighted. Tests should cover four things: the action list with and without a hold callback, press running the tap, show-menu running the hold with the control's rect, and the menu's current row being the first command.